Case-insensitive searches for non-ASCII UTF-8 terms can match text whose byte length differs from the term's, such as "straße" matching "STRAẞE". Today the hit counts and highlighted spans assume every match is exactly the term's length. Each reported hit should span the real matched text.

In fillTerms, the loop over each present term computes len once as the term's byte size, with a floor of 1. It uses that value to step past a hit, and the term's byte size as the length stored in hits. The finder is gaining a Unicode case-folding path where a match can be shorter or longer than the term in bytes. So a fixed length would mark the wrong span and could step into the middle of the next character or skip over a following hit.

I want nextTermHit to report the length of each match through an out parameter. The loop then uses that length both to advance and to record the hit. I keep the floor of 1 so an empty match still moves forward. The test reference and changePhraseInLine use nextTermHit the same way and need the same update. Tests should mix characters whose case variants differ in byte length, with whole-words both on and off, and check that splitting the scan does not change the counts.